The blob record scanner refuses a block whose records run past the end of its bytes, but only after it has set aside room for every record the count claims. A block of thousands of small records with one bad record near the end therefore costs a full-size allocation before it is turned away, paid on every bad block. The scanner should find any cut-off header or overlong payload before it allocates room for the list. Error messages and the result for good blocks must stay as they are.

Today scanBlobRecords first checks the claimed count against how many record headers the remaining bytes could hold. It then reserves room for that many records and walks them. For each one it reads the id, type, layer, cell index and payload size, notes where the payload starts, skips over it, and pushes the record. Any short header or payload that runs past the end returns a failure naming the record index and its byte offset. The reserve happens before a single record has been checked, so a block that fails on its last record has already allocated count times sizeof(S_BlobRecord).

Moving the reserve later and letting push_back grow the vector does not help, since a late failure still pays for everything kept before it. So I'll walk the block twice. The first pass reads each record into one reused S_BlobRecord, keeps nothing, and fails exactly as the current loop does. Only once every record is sound do I reserve and walk again. I'll move the per-record read and both error messages into one helper, readRecord, which both passes call, so the wording cannot drift between them.

I can't treat the first pass as proof for the second. The span belongs to the caller, and a Java thread may still be writing into a direct buffer, so a payload size can change between the passes. The second pass therefore runs on a fresh ByteReader, checks every bound again and can still fail with the same messages. bytesRead comes from that second reader. A count of zero does nothing in either pass. The count-versus-size check up front stays as it is.

The test should use the counting operator new. I'll build 4096 empty records and then make the last one claim a payload byte that is not there. The scan must fail and allocate well under the size of the list. The limit is loose, under 1024 bytes, because building the error string still allocates. With that byte put back, the scan must succeed, and the only allocation counted must be exactly kRecords times sizeof(S_BlobRecord): the single reserve.